Two test fixtures, HostTest and PluginTest, each keep their own identical copy of the code that marks the console history and returns the lines printed since that mark. I want one shared implementation so the fixtures cannot drift apart, and so new fixtures can reuse it.

Right now HostTest and PluginTest both define mark() inline as game().console.history.size(). Each also defines linesSince() out of line with the same body: it clamps the start index with std::min against history.size() and copies from there to the end. Because the clamp is duplicated, a fix made in one fixture would probably not reach the other. I could pull the helpers into a common base fixture, but these classes already differ in setup and members, so free functions are the lighter choice. I'll add a small ConsoleLines support header with ConsoleMark and ConsoleLinesSince.

Both headers then include it and forward to it inline, and both out-of-line linesSince definitions go away. HostTest::run still calls mark() and is otherwise unchanged. The new helper has to keep the clamp, so that a mark past the current history size returns an empty vector and never indexes out of range. A test should check that case, the normal lines-since-mark case, and marking at the end, which should return nothing.